Opening a very large folder, up to something like a million images, costs far more memory than it should. The batch list beside the image keeps its own separate copy of every file name, cut from the full paths the window already holds. For big folders that is a large, lasting allocation that buys nothing. The list should show exactly the same names, progress marks and fonts as today. It should just stop holding a second copy of every name, so that memory use for large batches comes down noticeably.

Right now `BatchListModel::setBatch` walks the incoming `imagePaths` and builds `names`. For each path it takes `path.mid(...)` after the last `'/'`, which gives a freshly allocated QString per row. Everything else in the model uses `names.size()` as its row count: the bounds checks in `setLabelled`, `isLabelled`, `isProposed` and `rowChanged`, the clamp in `nextUnlabelledRow`, `rowCount`, and the guard in `data`. Only the display role actually reads the strings. So the model pays one heap string per image, for the whole life of the batch, just to paint the handful of rows that are visible.

The fix I want is to keep the paths themselves. Assigning the QStringList is implicitly shared with the caller's list, so the model holds no new per-row allocation at all. I'll add a small `nameAt(row)` that returns a QStringView over the tail of the stored path. `data` turns that into a QString only when the view asks for `Qt::DisplayRole`, which happens for visible rows only. All the size checks switch from `names` to `paths`, and they are otherwise the same comparisons.

I could keep `names` but fill them lazily, or store offsets into the paths. Lazy filling still ends up allocating once a user scrolls through everything. Offsets add a parallel vector for something that is cheap to recompute. A `lastIndexOf` per painted row is negligible next to painting it.

Some edge cases to keep in mind. A path with no `'/'` gives an index of -1, so the `+ 1` yields 0 and the whole path is shown, the same as before. Only `'/'` is treated as a separator, which also matches the current behaviour. `nameAt` does no bounds check of its own, so callers must validate the row first; `data` already does. The view it returns points into the stored string. That is fine because `paths` only changes inside `setBatch`, under a model reset, and a later change to the caller's list detaches rather than touching ours. The `labelled` and `proposed` resizes now key off `paths.size()` and keep padding with false.

Alongside this, the window is moving its label paths off a plain QStringList into a dedicated type, and `BatchPanel` takes that type. On glibc, the listing's scratch memory is also handed back to the system after the batch is painted. Those are separate changes, but they probably share the same goal. A test should confirm that the display role still gives the bare file name for nested paths and the whole string for a slash-free path. It should also confirm that `rowCount`, `nextUnlabelledRow`, the labelled and proposed marks, and out-of-range rows behave as before after `setBatch`.